Every start of a process pays for the OpenLDAP client library: it is mapped and initialised, along with its TLS and SASL libraries, even by commands that never talk to an LDAP server. Most `zoza` commands never do, and a mail pipe runs a sign per message, so this cost repeats for every message even when no signature uses an LDAP lookup. A process that never opens an LDAP connection should not load the LDAP client or its TLS stack. LDAP lookups must keep working as before, and a host where the library cannot be loaded should get a clear connection error rather than failing to start.

Today the LDAP wrapper calls the OpenLDAP API directly: ldap_initialize, ldap_set_option, ldap_connect, ldap_sasl_bind, ldap_search_ext, ldap_result, the entry and attribute accessors, the free functions and ldap_err2string. Every such call is a link-time reference, so the dynamic loader maps libldap and liblber when the process starts. Those libraries pull in a TLS library and run its set-up, and that happens whether or not anything in the run asks an LDAP server. For a sign started once per message, all of this is wasted work.

The platform is gaining a way to load a system library on first use. The Z_ON_DEMAND_LIBRARY macro takes an X-macro list of names and declares a struct of pointers typed with decltype of the header's own declarations, so every call still gets checked against the real prototypes. The OpenSSL-based settings code is moving to the same scheme. I'll do LDAP the same way with a Z_LDAP_FUNCTIONS list that covers every function this file calls. The other options are worse. Writing a hand-made wrapper for each function would repeat twenty-odd prototypes. Linker tricks would still map the library at start-up.

There is one subtle entry. LDAP_OPT_ON is not a plain constant: it expands to the address of ber_pvt_opt_on, a variable in liblber. Leaving the macro in the LDAP_OPT_RESTART option would bring the link-time dependency back. So ber_pvt_opt_on goes into the list, and its resolved address is passed as a void pointer. LDAP_OPT_OFF is probably just a null pointer and can stay. ber_free and ber_pvt_opt_on belong to liblber but are looked up through the libldap handle. That should work because libldap depends on liblber, but I should confirm it on the target systems.

Load failure has to surface in one place. LdapConnection::Open calls LdapLibrary(&missing) before InitializeLibraryOnce or any other library call. If the library cannot be loaded, Open fails with ERR_LOAD_LIBRARY and the loader's text. After that check I can use a plain Lib() accessor that dereferences without testing. Every other caller, such as handle teardown, entries, search results and AwaitAnswer, only exists once a connection has been opened, so the library is already loaded. LdapHandle's destructor also runs only for a handle that ldap_initialize created. LdapResultText is different, because it can be called for a code without any connection. It checks for nullptr and falls back to "Unknown LDAP error N", and asking for the text does not fail if the library is missing. The loaded table is a function-local static that is never freed. That makes the first caller the only one that loads, with concurrent callers waiting for it, and it keeps the functions callable during exit-time teardown.

Other work goes with this. The build must stop linking the LDAP libraries directly and must define Z_LDAP_SONAME for the platform. The crypto and ICU collation users are getting the same treatment so the pipe run sheds them as well.

A test should pin down the outcome rather than the mechanism. Run a sign --remove with LD_DEBUG=files, collect the loader's trace, and assert that libzodi.so appears but libldap, liblber and libgnutls do not, alongside libcrypto and libicui18n. The existing LDAP tests then show that a real connection still loads the library and works. A failed load reporting ERR_LOAD_LIBRARY would need a host without the library, so that is harder to cover.